Users can load their own sound file as the material of the METAL "Yours" lane, and their own samples into the BODY, SNARE and HIHAT lane slots. Today this sound-handling work has no clear home on the processor that other code can call. Loaded sounds should be kept and written into and restored from the plugin state. A preset element without a usable sample should either clear the slot or, on request, leave it untouched.

The processor header already declares laneOfParam, currentSampleRate and the Yours state, which records what Yours is built from and what the METAL lane plays. It gives no public, message-thread way to load a user file, keep the strike it produces, forget it, or write and read it as XML. My plan is to declare these entry points on the processor. For METAL there is loadSound, keepStrike, forgetSound, writeSound/readSound and sourceInfo. For the three sample slots there is setLaneSample, loadLaneSample, laneSampleName, laneSamplePeaks and writeLaneSample/readLaneSample, plus kSourceIds so each slot's source id is named once. Slots 0, 1 and 2 map to lanes 0, 1 and 4, and the comment has to say so. Slot and lane indices are easy to mix up here.

readLaneSample takes keepOnFailure, defaulting to false, and returns whether it installed a sample. A full state restore with a missing sample should clear the slot. A partial load that is just applying an element should leave the current sample in place. The definitions, and the callers in state save/load and the editor, still need writing or checking. Tests should cover a write/read round trip for each slot and an empty element with keepOnFailure both true and false.